Motion photos written by some phones, the Pixel 3a for example, bind the Google container namespaces to their own prefixes (GContainer, GContainerItem) instead of Container and Item. When such a photo is converted, the clip still has to be recognised and reported, and the XMP has to stop claiming it, just as for the usual layout. Otherwise the converted file may claim a video it no longer carries.

The test ConvertedFileClaimsNoClipAndKeepsTheRestOfItsXmp runs a table of file shapes through conversion and checks the logged names. For a Google motion photo these include the clip description and "Container:Directory". Every shape today writes the directory under the Container: and Item: prefixes. Nothing checks a packet where those namespace URIs are bound to other prefixes. Code that matches the prefix text instead of the namespace URI would probably miss the directory in a Pixel 3a file. I still need to look at how the XMP handling resolves prefixes.

I am adding a shape built from the usual Google motion photo packet. I declare xmlns:GContainer and xmlns:GContainerItem with the container and item URIs, rename the element prefixes, and drop the original Container and Item declarations, so the URIs are bound only under the new prefixes. It has to come first in the table. The comment says such a file hits a process that knows no other prefix for these namespaces yet, and an XMP library may cache prefix registrations. The expected log still says "Container:Directory", because the reported name should be the canonical one whatever prefix the file used. If that fails, the parsing side needs fixing too.